Several profile-command tests pin the number of settings a profile holds: the "show" test expects exactly 21 lines, and the refusal test expects the stray text to be reported on line 25. Adding a setting to the default list breaks them even though the behaviour they check is unchanged. The tests should stay correct whatever the number of settings.

The "show" test counts newlines in the printed profile and compares the count with a literal 21. Since the show command prints one line per setting, the count is really the size of settings::kDefaultSettings. Comparing against that table's size keeps the test meaningful when the settings list grows. std::count returns a signed difference type, so I cast it to std::size_t to avoid a sign-compare warning. The check that a company name with a UTF-8 é survives, and the check on "DSA For Address Claiming", stay as they are.

In the refusal table, the expected message for a profile with a trailing non-setting line names line 25. That number depends on how many lines a freshly written profile has, which grows with the settings table. I match only the part `("remember to ask Ann") is no setting`. That still proves the stray text is named and refused, but drops the fragile line number. A tighter check could compute the line number from the profile's line count, but the substring is simpler.